The output layer still carries Delphi/QuickReport-style names: a run class called TPageRun in output/TPageRun.h, PascalCase members such as band.BeforePrint, PrinterSettings.PrinterIndex, ReportTitle and DataSet, a progress form called TQRProgressForm with CancelButton() and Info(), and a preview called TQRStandardPreview. These names clash with the project's camelCase Qt conventions and make the code harder to read and search. All of these should follow the normal naming style, and every caller should build and behave exactly as it does today, including the print log recorder that hooks into a page's printing.

The print log recorder wraps the page's detail band handler. It moves the existing callback out of page.band.BeforePrint and installs a lambda that calls the original first and then calls pageFilled() if the band is still going to print. It also listens to ReportPage::printStarted with a TPageRun* and connects to that run's sendingStarted, handingOver and jobAccepted signals. In pageFilled() it looks at m_page.activeRun() and compares its destination with TPageRun::Destination::Printer. None of this logic needs to change. Only the names it touches are being renamed: the run class becomes PageRun with its header at output/PageRun.h, and the band callback becomes beforePrint.

I'm renaming rather than adding aliases. A typedef for TPageRun or a forwarding BeforePrint member would leave two spellings in use and keep the old ones alive indefinitely. Since the tests, the print window and this recorder all move together, a clean rename is simpler.

The part that needs care is the wrapping order in the constructor. I move the callback out of the member before I assign the new lambda. If I got the member name wrong in only one of those two places, the build would either break or pick up a stale field. With both places reading beforePrint, the captured fill is still the page's own handler and still runs first.

The signal connections use pointer-to-member syntax, so PageRun::sendingStarted, handingOver and jobAccepted must keep the same signatures. The jobAccepted slot still takes a const QString&. The printStarted slot's first parameter type has to match the new class exactly, or the functor connect will not compile. The header declaring runStarted also needs its parameter type updated, and I still need to check the other users of these names: the print window, the preview and the progress window.

The existing tests cover this well. The CUPS test wraps band.beforePrint, expects the handler to run 5 times, and expects one job. The printing-double tests check that Cancel stops after 40 calls and that the progress labels appear. If they all still pass after the rename, with the recorder's wrapped handler firing and log entries being written only for printer runs without an output file name, the rename has not changed behaviour.